A screen reader names the kind of every tile on the board, but for a raised road that passes over a street it says "bridge". By the game's rules that is a crossing; a bridge goes over water. A player who relies on speech gets a wrong picture of the board. The kind spoken for every tile should match the names the rules use (grass, street, raised road, small road, crossing, garage, junction, roundabout, building, bridge, water, causeway, level crossing, railway). Whether a tile can be moved must also be right. A test should hold the whole tile set to that standard.

The facts test currently expects "bridge, top street open, right raised road meets, …" for the board built from tiles 4, 3, 15, 5, 3, 13. That expectation repeats the mistake instead of catching it: tile 15 is a raised road over a street, which the rules call a crossing. So I am correcting that row to "crossing". The classification behind FactsOf and KindWord is probably where the wrong word comes from. I still need to look at how that code tells a raised road over a street apart from one over water, and fix it there. That fix is not in this test file.

One corrected row only proves one tile. I would rather pin down every tile's kind once, so I am adding cellKindsFollowTheRules. It holds a compact table of one letter per tile, forty to a line, with an index comment on each line so the table can be checked against the tile sheet. A capital letter marks a tile that moves. A map turns each letter into the rule's name. The test loops over TileCount, builds a one-tile Board, and takes its FactsOf with no marked cell. It then compares KindWord plus " moves" against the table.

I put the tile number at the front of both sides of the comparison. That way a failure names the tile straight away rather than showing two bare words. I read letters through tolower and isupper, which needs cctype, and the map needs its own include. The close pairs are the cases to get right: crossing against level crossing, and bridge against causeway. The movable grass tile at index 0 against the fixed grass later on is another. The table has to agree with the rules on each of these, or the test only re-encodes the bug.